The fleet overview names the next reminder of each logbook with its own private table of kind titles. The new `odolux remind` command also needs to name reminders. Both should name a reminder kind the same way, and the labels should live in one place.

Right now `ReminderText` in the fleet formatting clamps `r.kind` into 0..6, with anything out of range treated as 6, the own-text kind. It then looks up `kTextFleetReminderKindFirst + kind` unless the reminder carries its own text. That constant points at a block of seven texts starting at 31440, reserved just for the fleet view. The `remind` command and its messages need the same titles (HU/AU, service, tyres, insurance, tax, leasing, text). A second copy would drift away from this one.

So I route the fleet view through `ReminderTitle` from the reminder form code, filling a `ReminderFields` with `kind` and `text`. Then the constant and its comment go away. The clamping of unknown kinds and the preference for own text now belong to `ReminderTitle`, and I should check it handles out-of-range kinds as the old code did. The text ids 31440..31446 may become unused; I still need to check the resource file. A test should pin down that the fleet table and `remind` print the same title for each kind, and that own text still wins.